When the program starts and the CV definition file at the configured path is missing or cannot be read, the user is not clearly told. Startup should show one critical message that says the CV definitions could not be read and names the file's path, so the user can find and fix it.

During Form_Load the main window reads the CV definitions from the path stored in c().TR_CVs_Path. The startup tests cover the menus that the settings make visible, but nothing covers a missing file. If it is absent, startup probably goes on with no CV definitions and gives no notice, and the user only sees odd behaviour later. I want the load step to report the failure once, through the same message dialog path that the rest of the window uses. That keeps it testable with the recorded dialogs. The message should be a critical one, and its text should be the localized own-text line followed by a newline and the full path, so the user sees exactly which file is meant.

The test builds Frm_Main, deletes the file with QFile::remove (so I need the QFile include), and queues an OK answer before calling Form_Load. It then checks that exactly one dialog was recorded, that its text is the own-text string plus "\n" plus the path, and that its icon is Critical. Checking the count matters: startup must not stack several errors for one missing file.